Several sources in the app's widget code, including the skeleton placeholders, settings tiles and rows, the portfolio gallery screen and the layout builder tests, don't match the project's formatting style. Long builder calls run past the column limit, constructor initializer lists are packed onto shared lines, and some using-declarations and includes are out of order. Running the formatter over these files leaves a diff, so a format check fails and unrelated edits pick up formatting noise. These files should be brought exactly in line with the formatter's output, with no change in behaviour.

The skeleton file builds each placeholder with the layout vocabulary: row, column, fill, gap, across, wrap, and setContent wrapping a card. It was hand-wrapped. Several calls run beyond what looks like a 120-column limit, such as the DashboardStatCardSkeleton setContent and the ApplicantRowSkeleton constructor signature with its initializer. Continuation lines are aligned to the open parenthesis in whatever way fit at the time. The using-declaration block also lists setContent between across and fill, which isn't sorted.

The cause is simple: this code was written or reshuffled without running the formatter. The fix is to run the formatter, not to hand-edit. It settles several things I would otherwise be tempted to decide by taste. The using-declarations get sorted, so setContent moves after Item, because the sort ignores case. When setContent's card argument doesn't fit on one line, the first argument stays on the call line and the rest go on following lines, so this ends up alone and card(...) starts the next line. A constructor initializer that overflows moves to its own line beginning with the colon. An overlong assignment breaks before the equals sign, as in the details and content variables of ApplicantDetailScreenSkeleton. The same rules apply across the sibling files. SettingsActionTile, SettingsFormCard and SettingsStatusRow get one initializer per line. The portfolio gallery gets its two button headers swapped into sorted order and its long declarations split.

I'll take the formatter's output as it is, even where it reads worse than the hand layout. The clearest case is the QTest::newRow chains in the layout builder tests, where lambdas now open on the newRow line and the trailing expected rectangles sometimes land on an oddly indented line. I could rewrite those rows to format more nicely, for example by hoisting the lambdas into named locals, or fence them off from the formatter. Either option adds churn and a special case, though, and the point here is that a formatter run produces no diff. A readability cleanup of the test data can come separately if anyone cares.

The main risk is behaviour, so I'm checking each reordering. Swapping using-declarations within one namespace block changes nothing. Swapping the includes of app_button_style.h and app_icon_button.h only matters if one of them quietly depended on the other being included first. Each header should be self-contained, but that still needs a look if the build complains. Everything else is whitespace and line breaks inside expressions. No argument, margin, size or alignment value moves: the 44 px tab bar height, the QMargins paddings and the bone sizes all stay the same. The layout::append call that adds the action block when showActions is set is also unchanged.

Other files may also be out of step. The right scope is probably whatever the formatter touches across the tree, rather than only the ones I happened to notice. So I'll run it over the whole source and test directories and include every file it rewrites. That way the format check passes in one go and doesn't fail again on the next file.

No new test is warranted, since nothing observable changes. I'll confirm three things: the project still builds, the existing layout builder tests still pass with the same expected rectangles, and a dry-run formatter check over the tree reports no differences. That last check is what keeps the files from drifting again.